Monsters, the boss and moving platforms currently do nothing in play. They are never updated each tick, and the drawing layers for monsters and the boss are empty stubs, so levels play without enemies or carriers. I want them to move, hurt or carry the hero, and show up on screen.

Right now drawScene calls drawMonsters and drawBoss, but both are empty bodies sitting at the end of the drawing file. updatePlay only has a placeholder comment where the actors should tick. So I need real update logic: monsters in slot order, the boss's states, and platforms that tell the hero which one carries him. I also need real drawing for each monster and for the boss, and updatePlay should call updateMonsters, updateBoss and updatePlatforms. In this header I declare drawMonster for a single record, drawBigDuvodo, and bossDeinit to release the boss's pictures. MonsterRec gets a forward declaration the way Figure already does, so the header stays light.

The big chicken picture is shared between big Duvodos and the boss. Its pose counter has to advance once per drawing, but that advance happens in the tick through bossPoseDraws and advanceBossPose, so drawing itself changes nothing and a frame that is skipped plays the same. A test should check exactly that. It should also check that platformObstacle treats block numbers past the table as blocking.